The SQLite backend rewrites a query whose first item is a text or image column so that it gives the row's rowid in that place, and streams the value from the table afterwards. For some queries this rewrite changes what the query means. If the query orders or groups by an item's position, or is a compound query (UNION, INTERSECT, EXCEPT), dbreadtext can return values in the wrong order or the wrong values. Such queries should give their own results, in their own order. Ordinary column reads of text values should also stay correct.

Today sustituye_primera_columna replaces the first select item with _rowid_ whenever it finds a plain "select <item> ..." shape. It scans to the first top-level comma or FROM and does not look at the rest of the statement. "order by 1" then sorts by rowid instead of by the text. "union all select texto ..." mixes a rowid with a text column from the other arm, so the lookup by rowid reads the wrong row or reads garbage. The rewrite only holds when swapping the first item leaves everything after it with the same meaning. The fix is to refuse the rewrite in those cases and fall back to reading the value from the row itself, as already happens for DISTINCT or for items that are not columns.

In the dialect code I want to pull the scan that skips quotes, brackets and comments while tracking parenthesis depth into a small helper. I then run it a second time from the end of the first item. At depth zero, UNION, INTERSECT and EXCEPT reject the rewrite. A union inside a subquery is still fine. After BY, and after each comma while still in an ORDER BY or GROUP BY term list, a term that starts with a digit also rejects it. HAVING and LIMIT end that term list, so "limit 5, 10" still rewrites. Text inside quotes or brackets, such as 'x union y' or [1], must not count. A finer parse of positional references is not needed here, because falling back is always correct and only costs memory.

In the test file, the reading loop inside TextoEImagenEnTrozos becomes LeeTextos on the fixture, so other tests can use it. `trozos` becomes optional. The loop now keeps a pending empty value and drops the unfinished last one, which gives the same output as before.

The new tests check that "order by 1 desc" yields the long value then the empty one. Ordering by id, a column the query does not return, still works. A union all returns its values in arm order. Filas over the text column plus id reads the same values through dbdata. The dialect unit tests cover the rejecting and non-rejecting cases listed above, except a top-level INTERSECT or EXCEPT and a HAVING.